Spoken English sounds robotic: the default American English voice comes from eSpeak NG, and our own recognizer, fed ten fleet orders recorded from the speaker, gets over 90 % of the words wrong. English should instead be spoken by default with Flite's more natural voices. Every Flite voice should appear in the voice listing and speak when chosen with `--voice`. All other languages, and anything no Flite voice covers, should keep using eSpeak NG. The existing guarantees must hold for the new voices. Nothing extra may appear on standard error. Stops must silence the sound promptly and respect word boundaries, and "final" must come only after the last sample.

Right now the speak tests assume one engine. `referenceSeconds` always runs `/usr/bin/espeak-ng -v VOICE -w WAV TEXT` to get the audible length of a rendering, and the main sentence test compares what it hears against the reference for "gmw/en-US". Once the platform routes English to Flite and everything else to eSpeak NG, that reference measures the wrong engine. A Flite rendering of the same sentence would probably fall outside the 0.8 to 1.25 window.

So `referenceSeconds` has to know which engine a voice belongs to. Voice identifiers carry a prefix. Anything starting with "flite/" goes to `/usr/bin/flite -voice NAME -t TEXT -o WAV`, with the prefix stripped. Everything else stays on espeak-ng. The two command lines differ in their arguments, so I build the `RunningProgram` behind a `unique_ptr` in one of two branches and then wait on it the same way. The sentence test then asks for "flite/kal16", Flite's default voice, since that is what en-US now gets. The duration check stays tied to the engine that actually speaks. I don't want to hard-code a duration.

The real point of the switch is intelligibility, and that deserves a test of its own. I speak ten fleet orders with `--locale en-US`, record them at the speaker, and transcribe each with `--transcribe-file`. Then I count word insertions, deletions and substitutions with a plain one-row Levenshtein over whitespace-split words. The assertion is a word error rate of at most 0.6 across all orders, with the transcripts in the failure message so a regression can be read. That is a loose bar, but eSpeak NG was over 90 %, so it still separates the two. Each order must also produce exactly ready and final.

Next, coverage of the voices themselves. I read `--voices`, collect every id beginning with "flite/", and assert there are five. Each must speak "All ships, hold position." with ready/final only, an empty standard error, and a length within the same band as its own Flite reference. One edge case gets a dedicated test. The diphone voice kal16 prints a warning about a missing y-k diphone on standard error, so I make it say "The yk fleet." and require an empty standard error. The engine has to keep Flite's chatter away from our stream.

Timing needs separate care, because Flite likely synthesises well ahead of playback, or may still be working when a stop arrives. I build a text of nearly 2000 characters from `kSentence` and stop "flite/rms" at 1.0 s. The stop call must return in under 50 ms with no callbacks during it, and the cancel must arrive between 1.0 and 1.2 s. The sound span must stay between 0.8 and 1.05 s. With "flite/slt", the finish must come no earlier than the last sample of a sentence that lasts over 2.5 s. A word-boundary stop at 1.2 s must cancel at or after 1.2 s but at least 0.5 s before the finish, and it must cut the sound at least 0.5 s short. The exact point is left loose because it depends on when sound began.

Beyond this file, the platform needs a Flite synthesis wired alongside eSpeak NG behind a router. The simulated platform should record which voice was prepared. eSpeak NG's language tags need normalising so routing by language still finds the right voice. A fuzz harness is worth having too, since Flite was not written for hostile text. The new includes here are `<algorithm>` for `std::min`, `<iterator>` for the stream iterators, and `<sstream>`.